The core options logic hard-codes the dialog's numeric control ids (1016–1023, 1052) for the server group. The portable core should not know which resource ids the Windows dialog uses. The core should instead decide enablement by what each control is for, and the dialog should map those decisions onto its own controls.

Today the core keeps kServerControlIds and kUseColonControlId as raw numbers. It returns an array of {id, enabled} pairs, and CVantrelDlg::EnableServerControls enables each window by casting the id. That ties the core to resource.h values, and the numbers can drift from the IDC_ constants without anything noticing. Once the core speaks in roles, enabled becomes a bool array indexed by role, and the dialog owns a table from role to IDC_ id. I keep the table local to EnableServerControls, in the same order as the enum: host label, host, port label, port, use colon, socks user label, user, password label, password. Getting that order wrong would silently grey the wrong control, so the order matters.

The recording test view changes to collect enabled roles instead of ids. Tests should pin down four cases. With no server, nothing is enabled. A proxy enables exactly the host and port pairs plus Use Colon. Socks enables all nine. Use Colon stays greyed whenever the port is not 0.